The report toolbar constructor in TBarRep, which builds the Pantalla, Impresora, Mensaje and Consultar buttons, has four addButton calls that each sit on one very long line and run past the project's column limit. Sibling files (the report preview window, the toolbar icon helpers, a printing-settings test) have the same problem. Please bring these calls in line with the project's formatting so that running the formatter leaves the file untouched and future changes to the toolbar show up as small, readable line changes. Nothing about how the toolbar behaves should change.

Right now the TBarRep constructor sets up a QHBoxLayout with margins 4, 2, 4, 2 and spacing 2. It then calls addButton for PANTALLA, IMPRESORA, MENSAJE and CONSULTAR. Each call passes a key, a caption, a tooltip naming its function key, and a ui::toolbarIcon value, all on a single line. After a stretch comes the CERRAR button, and the constructor ends with setStyleBar(m_style). The four long calls are what break the column limit. The CERRAR call is shorter and stays on one line.

The fix is purely layout. I wrap each of the four calls after the tooltip argument and move the ui::toolbarIcon argument onto a continuation line aligned under the first argument. That matches how the formatter wraps the same kind of call in ReportPreviewWindow. There it breaks the addButton call inside connect in exactly that position.

I could pull the icons into local variables or loop over a table of button descriptions. That would shorten the lines too, but it restructures code for a formatting goal and makes the change harder to review alongside the sibling files. Plain wrapping keeps every argument, the call order and the stretch placement exactly as they are. Button creation order matters, because the first four buttons sit left of the stretch and CERRAR sits right of it. That order must not move.

No behaviour changes, so no new test is needed. What should hold is that the formatter reports no changes on this file, and that existing tests touching the report toolbar still pass.